Interface files can vary a view's frame per device family (phone, 568-point phone, tablet), but not its properties. Today a view that needs a different tag, alpha or similar value on a tablet requires a separate file or code. Properties should vary per device in the same way frames do.

Right now applyProperties reads only the node's "properties" object. It fails if that is not an object, and it sends each entry through the InterfaceRegistry setter for the class, with an error for an unknown property or a bad value. Frames already pick a variant by device family, and a 568-point phone without its own "phone568" entry falls back to "phone". Properties should follow the same rule. I am adding a per-family object, "deviceProperties", alongside "properties" instead of changing the shape of "properties" itself. That keeps existing files valid and lets the common values be written once. The device-specific set is applied after the shared one so it overrides it.

I will split the per-object loop into its own helper that takes the key name, so error messages say "deviceProperties" when that object is the one that is wrong. I will then look up deviceFamily() first, fall back to "phone" for phone568, and apply only the first match. If no family matches, nothing extra is applied. A non-object at either level must fail with a message naming the class. The header comment that documents the file format needs updating too.

Tests should cover three things. The tag and alpha overrides on phone and tablet take effect. A phone568 device inherits the phone values. An unknown property, a non-object family entry, and a non-object "deviceProperties" each produce an error.